The tone finder's list does nothing when a row is clicked or keyed through. A row should select its program and bank together, and it should sound just as a bank button does. Holding a key should step through the rows with one note at a time, so tones can be browsed quickly by ear.

Today the Previewer has mouse and key handlers for the program buttons, the bank buttons and the on-screen keyboard. It has none for a list row that carries both a program and a bank. The header declares a private selectBank, which probably sends the bank with its LSB and sounds the note. So I add selectTone, which sets state_.currentProgram and then defers to selectBank. That way a row is sent exactly as a bank button would send it, and I don't duplicate the message sequence. The public entry points are toneMouseDown, toneKeyDown, toneMouseUp and toneKeyUp, and the application wires these to the list view's signals.

The edge case is auto-repeat and arrow movement while a key is held. Buttons ignore a held key, but the list should advance. So toneKeyDown sends note-off first when keyHeld is set, and stepping with the key leaves one note sounding. toneKeyUp clears keyHeld. Tests should check that moving rows with the key held gives a note-off before each new note-on, that the program and bank readouts update, and that releasing the mouse or the key silences the note.